The plug-in now ships in two builds, a main one and a classic one, and their parameters sit at different host indices. Today the code treats a host index as if it were the parameter itself, so a parameter set on the classic build, along with its global settings and side effects, lands on the wrong control. Each build should map its own layout correctly.

Right now setParameter passes the host index straight to applyParameter. That index then does three jobs: it picks the params slot, it picks the switch case, and it looks up the parameter row. applyGlobalSetting and writeGlobalSettings, along with suspend's KnobMode call, hand Param:: values to setParameter and getParameter as if they were host indices. That only works while the layout is identity, and the classic build breaks it. So I want a clear split. Inside the effect everything is keyed by Param::. At the host boundary I translate once with the variant's parameterAt. The store, recordInAllSlots and the editor link keep the host index, because that is what they are keyed by.

In the header I rename the arguments and add a hostIndex helper for the reverse map, which returns -1 for a missing parameter. applyParameter has to accept negative or out-of-range values and keep them out of params. normalized also takes a parameter. It is unclear whether every caller of normalized already passes Param:: values, so I still need to check them. A test should set a parameter by host index on the classic variant, then read normalized back by parameter, and confirm the global settings round-trip.